The face-metrics benchmark measures heap use with its own global replacement of operator new and operator delete, plus counters for current, peak and total bytes. Other benchmarks that want peak and allocated-bytes figures would have to copy all of this, and replacing the global allocator more than once in a program breaks. This benchmark should instead use one shared heap-counting facility under bench support. It should report the same figures as it does today, and the allocator replacement and its warning suppression should be owned in one place.

Right now this file keeps three atomics in an anonymous namespace: gHeapNow, gHeapPeak and gHeapTotal. noteAlloc adds malloc_usable_size of each block to the total and to the current count, then raises the peak with a compare-exchange loop. The file then replaces global operator new (malloc, with bad_alloc on null), the plain operator delete, and the sized operator delete. The plain delete is wrapped in a pragma that silences -Wmismatched-new-delete. In measure, each iteration reads gHeapNow as the baseline and resets gHeapPeak to it. After the call it records the peak delta and the total delta, keeping the maximum of each across iterations.

This logic is general and should be shared. I'm moving the counters, the replacements and the pragma into bench/support/heap_counter.h, inside a benchheap namespace, which I'll write. This file then keeps only the measuring. Because global operator new may be replaced only once per program, that header has to put the definitions somewhere only a single translation unit per benchmark binary defines them. Probably that means a matching source file linked into each benchmark, and I still need to check how the build links benchmarks. The includes for atomic, malloc.h and cstdlib here may no longer be needed, but I'll confirm before dropping them.

To keep the ordering exact, I'll use one call, startHeapPeak, that reads the current count, stores it as the new peak and returns it. The caller takes that value as before. heapPeak and heapTotal are plain loads. Subtracting before from heapPeak can't underflow, because the peak was just set to before. The results to check are that the reported worst and allocated values for a given face count match the current ones, and that the benchmark still builds and links with exactly one definition of the allocator.